When a station takes serial numbers from --serial or --autoincrement, nothing checks them against the record store's set of numbers already given. A number another station or source has already handed out can go to a unit again. Each such number should be claimed in the store before its unit gets it. A number given already elsewhere should be skipped. If the store cannot answer, no number should be given.

TRecordStore::ClaimSerial already enters a number into the set of given numbers and refuses one that is there. But it returns only false and a message. A caller can't tell "given already, try the next one" from "the store failed". The store's implementation knows the difference: a non-empty `given` text means the number was taken. So I add an optional `bool* givenAlready` that defaults to nullptr, which leaves existing callers untouched. I set it only when a pointer is passed. Matching on the error text would be brittle, so I don't do that.

The wrapping counter then passes over numbers that are given, up to a cap so it can't loop forever. On a store failure it stops and gives no number, because an unknown number could clash. Tests should pin down three things: givenAlready is true for a duplicate, it is false for bad input such as a number below 1 or a store error, and it is left alone when the pointer is null.